This parser keeps its own copy of the Windows-1252 high-byte table and its own per-character conversions, which it uses to compare looked-up keys with the UTF-16 keys stored in a block and to turn UTF-16 units back into single bytes. The platform name helpers already hold the same table for whole-string conversions. Two copies can drift apart, so key matching here could come to disagree with how names are converted elsewhere. The parser should rely on the one shared Windows-1252 mapping and keep its current behaviour: case-insensitive ASCII key matching, and '?' for characters the code page lacks.

Right now the parser defines kCp1252High as a 32-entry char16_t table, with 0 in the five unassigned slots, plus Cp1252ToUnit and UnitToCp1252 around it. KeyEquals widens each key byte through Cp1252ToUnit, folds ASCII case on both sides and compares the result with the stored unit. UnitToCp1252 gives units below 0x80 and in 0xA0..0xFF back unchanged, searches the table for the rest, and falls back to '?'. The Names code has its own kCp1252High as a std::array<char32_t, 32>, with the same byte-to-code-point and code-point-to-byte logic in anonymous-namespace helpers used only by Cp1252ToUtf8 and Utf8ToCp1252. That is one mapping written twice.

I will make the Names helpers public as Cp1252CharToCodePoint and CodePointToCp1252Char, declare them in platform/Names.h, and drop the parser's table. UnitToCp1252 becomes a thin wrapper that turns the -1 result into '?'. A new KeyUnit converts a key byte, going through unsigned char so that high bytes are not sign-extended, and narrows the char32_t result to char16_t. The narrowing is fine because every Windows-1252 character is in the BMP. I prefer exporting these per-character functions over moving the parser onto the string converters, because KeyEquals works one unit at a time and a '?' fallback is not the same as Utf8ToCp1252 returning nullopt.

The edge case I need to check is the five unassigned bytes. The parser's old table mapped each of them to its own C1 value in both directions. The shared functions read kCp1252High directly, so the result depends on what the Names table stores in those slots, and that still needs a look. If it holds 0 there, key bytes like 0x81 would match U+0000 and the C1 units would turn into '?'. Tests should cover that case, a mapped byte such as 0x80 against U+20AC in both directions, ASCII case folding, and '?' for a unit outside the code page.